The App header has drifted from the project's formatting conventions. One include is out of alphabetical order: the instance activation-arguments header sits ahead of the async headers. Several member declarations run past the configured column limit. A formatter check run over this header, and over the sibling sources that share the same drift, would report differences. The header should be brought back in line with the formatter so that checks pass cleanly and later changes are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

The header's include block is mostly sorted by path, but the platform instance include comes before the platform async group, which breaks the order the formatter expects. Further down, OnMainWindowSizeChanged, OnMainWindowClosed and OnNewAppInstanceActivated each put several parameters on one long line. That line probably exceeds the column limit, since the neighbouring declarations such as OnMainWindowStateChanged already wrap their second parameter under the opening parenthesis. The code compiles and works, so the problem is purely one of style consistency and of formatter noise.

I plan to do what the formatter would do, not reshape anything by hand. I move the instance include after PropertyChanged.h and before the ui headers. I break each long declaration after a comma so that the continuation aligns with the first parameter, matching the style the existing wrapped declarations already use. I change no names, parameter types, ordering or qualifiers, because any semantic edit would mix real changes into a formatting pass. The matching definitions in the implementation file, the VideoPlaybackClient header and the test file drift in the same way, so I reformat them in the same sweep. In the test, the include moves and the re-wrapped EXPECT_CALL chains also stay behaviour-neutral.

The one risk is include reordering. If some header depended on being included before another, moving it could break the build. Here the moved includes are self-contained headers, so that is unlikely, but a full build confirms it. No new unit test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.